When a document's declared names change, the editor has no way to fold that change into the name table it is colouring with; a table is either reused whole or built again. We want names that change in a list to be taken up cheaply. Switching documents, or rescanning to the same names, should stay free of rebuilding.

Right now Impl holds declaredNames as a shared_ptr to a const NameTable, plus a declaredSignature. Each namesCache entry keeps the signature worked out when the entry was made. declaredTableFor hands the signature back through a pointer. That model assumes a list never changes after it is scanned. Once a list's table is changed in place along with the list, the stored signature goes stale, and a later rescan could match the wrong table. So the tables become mutable, and the cache signature becomes optional, worked out again only when asked for. A shared empty noNames table covers a null list, in place of the signature of an empty list.

When a new list comes in, I compute its signature once. A cached entry with no signature gets one only if its list is still alive and is the current declared list. On a match, the table moves to the new list and the old entry is dropped, with the cache held to 8 entries. A test should check four things: a rescan with identical names reuses the table, a list edited in place never matches on its old signature, a null list gets the empty table, and switching back to a document builds nothing.